The check for whether a cell is a pearl or a black pearl is written out separately in more than one source file of the swap cell manager. Each copy lists the two names on its own, so if the rule changes the copies can drift apart, and pearls could be re-typed, shuffled or mixed in one place but not another. There should be one shared definition of which cells count as pearls, and every caller should use it.

Right now each of these files has its own `IsPearlName` in an anonymous namespace, and each compares against "pearl" and "black_pearl". This one uses it in `ProcessGroups`, which fires the pearl charge for a group of three, and in `MixCells`, which skips pearls when it picks cells to swap. Another file uses the same check in `Regenerate`, `RegenerateFalling` and `Shuffle`. The copies match today, but nothing keeps them matched. I'm putting one inline helper, `IsPearlCellName`, in the shared header next to `CSwapPattern`, with a comment saying pearls and black pearls are never re-typed or mixed. Both local copies go away. Putting it in the header instead of keeping one file's copy and declaring it elsewhere keeps it header-only and adds no linkage.

Behaviour should not change. The name set and the comparisons stay the same. I still need to check that every call site is covered, so that no call to the old name is left to break the build. Existing tests such as the shuffle test, which keeps pearls, parts and black pearls in place, should already pin this down. Their fixture moves to a `Replace` helper, but their assertions stay the same.